The generic handler entry points for validating settings, listing folders, resolving stream URLs and downloading are declared at global scope, with short names likely to collide with other code linked into the same binary. They should be scoped to the library's internal namespace, so the public C-facing symbols stay the only unqualified ones.

This header currently declares h_validate, h_list, h_stream_url and h_download as free functions in the global namespace, right next to the library's real exported functions such as klaspnet_stat_io and klaspnet_parse_page. The h_ prefix is short and generic. Any other component that happens to define an h_list or h_download will clash with it at link time, and readers cannot tell that these are internal helpers rather than public API. I plan to wrap just those four declarations in a klaspnet::detail namespace. The klaspnet_-prefixed functions stay global because they are probably meant to be called across the C boundary.

I choose a namespace over renaming with a longer prefix. A namespace keeps the call sites short inside the library, and detail makes the internal status explicit. The definitions of the four handlers have to move into the same namespace, and their callers have to qualify them. Otherwise the header declarations and the definitions end up as different functions and linking breaks. A build that links every caller is the check that matters here.